When a Write is started during simulation and the relay is already running its program, the user is asked whether to stop the relay before writing. Answering Yes should work like the Stop command. The simulation should end and the sheet should go back to editing. The relay should be stopped so that it accepts the clear and the new records. The Write should then run to completion. This case needs a test so that it keeps behaving this way.

The scenario is a relay of the project's model, linked at generation 3.1, with its program read and the simulator switched on through ID_VIEW_SIMULATOR. The relay is running. OnOnlineWrite then asks the stop-to-write question, and the user answers Ok. The Yes branch should behave as the Stop command does. That means m_simulator.m_bSimulation has to be false afterwards; otherwise a Write would go out while the sheet is still in simulation. The relay also has to be stopped, or it would not take the clear and the records. I need to confirm in the view code that the Yes path really goes through the same stop handling that ends the simulation, rather than only sending a stop frame to the relay.

The test sits beside the other ViewRelayWorkTest cases in this file. After the question is answered and the events are pumped, it checks three things: simulation is off, relay.Running() is false, and m_session.m_bDownloading equals 1. If that last check fails, it prints m_msgDlg.m_strText, because the message text is the quickest clue when the Write did not start.

The Write then has to finish. I script the "Write finished" message box and a Cancel on the run-again question, so the relay is not restarted. I advance the timers by 400 ms. At the end, m_bDownloading should be 0, block B001 should still be found on the sheet, and every scripted dialog should have been answered, so that no extra prompt goes unnoticed.